Avatar downloads sometimes fail with "Connection closed" even though the server was never asked for them. This happens when many requests share the network manager's connections to one host and the server drops a connection that Qt will not try again on. Qt then ends every request still queued for that host with the same error, including downloads that were never sent. An avatar or media file queued behind such a drop should still arrive, so a single misbehaving request does not cost unrelated downloads their images. A test should reproduce this scenario and confirm the download completes.

Today FileDownload::toFile makes a single network.get for the URL, wires up cancellation through the lifetime object, enforces maxBytes both from the announced Content-Length and from the bytes actually read, and then awaits the end of the reply. Whatever error the reply carries when it ends is the result. Nothing tells apart a request that reached the server and failed from one that Qt ended while it was still in the queue.

The cause lies in how Qt handles a dropped connection. It tries a request again only while that connection still has tries left, and the tries come back only after a complete answer arrives on it. When a connection has spent its tries and the server drops it again, Qt does not retry. It fails the in-flight request with RemoteHostClosedError and also fails every request still queued for that host, although none of them was written. A download caught in that queue comes back as "Connection closed" with no file.

I want toFile to send such a request again, but only when it was truly never sent. I'll track the reply's requestSent signal, and if the reply ends with the connection-closed error without having been sent, I'll issue a fresh get. The loop has to be bounded, because a host that drops every connection before any request is written would otherwise keep us looping forever. I'll cap it at three attempts. Retrying on every RemoteHostClosedError would be simpler, but a request the server really received and dropped should report that, not quietly go out again. The cancellation wiring, the size limit and the writer state all move inside the loop, because each attempt has its own reply. Cancellation through lifetime, or an already-dead lifetime when bound is set, still has to abort the current attempt and must not lead to a retry.

Edge cases: the manager may delete the reply itself, which the existing QPointer check handles, and that check has to hold on every attempt. A tooLarge abort must not count as a dropped connection. Nothing partial should reach the writer from an attempt that was never sent, since an unsent request gets no data back.

The test has to reproduce Qt's queueing exactly. I'll subclass QNetworkAccessManager so it records every URL passed to createRequest, which tells me when the download is queued. The setup holds five of the manager's six connections to the host with long-delayed requests. It then spends the sixth connection's tries with a request to the test server's /media/broken/reset/ path and expects that request to end with RemoteHostClosedError. Next it holds that spent connection with another delayed request. With every connection busy, it queues a request to the dropping path and then the download. Once the manager has seen the download's URL, I abort the request holding the spent connection. The dropped request takes the freed connection and gets reset, and Qt ends everything queued behind it.

The test then checks four things. The dropped request ends with RemoteHostClosedError. The download ends with an empty error and status 200. The written file is a 4x4 image. The server saw exactly one request for queued.png, which proves the first attempt was never sent and only the retry reached the server. A scope guard aborts the held replies when the test ends so no connection is left hanging.